The two short forms of t_PrintSymbol, one taking just a window and character and one also taking a position, each repeat the same guard by hand. It checks that the window is a graphic window, then that it is initialised and has text, and logs the right message when either check fails. The colour functions already share a helper for the same kind of check. Please make the symbol functions go through that shared validation too. The log messages and the early returns must stay exactly as they are. The duplication should go so the two families cannot drift apart.

Right now the colour operations (the three t_Color overloads, t_GetColor and t_ColorBorder) call ColorWindow. It logs NotGraphic when w is at or past GraphicWindowCount, logs NotInitialized when WindowReady(w) is false, and otherwise returns a pointer into Screen().WindowTable. The two convenience overloads of t_PrintSymbol write the same sequence out inline. The one difference is that they test TextReady(w) rather than WindowReady(w), because a symbol needs the window's text state (TextColor, and TextHpos and TextVpos for the short form). TextReady is defined after ColorWindow, so ColorWindow could not call it as things stand.

The need is simply two copies of one guard. They differ in a single predicate, and each hand-written copy is another place where the op name or the check order could be changed in one spot and missed in the other. I want one function that does the range check, the readiness check and the logging, with the text requirement as an option.

I'll move TextReady above the helper and give the helper a defaulted bool withText = false, so the colour call sites need no new argument. With the flag set it tests TextReady, otherwise WindowReady. Because the helper now serves more than colour, I'll rename it CheckedWindow and update its comment to say that colour needs an initialised window and symbols need one with text too. A separate TextWindow helper would be the other obvious route, but it would copy the range check and the NotGraphic logging again, and that copying is what I'm trying to remove. A flag on one function keeps the order of the checks in a single place.

The behaviour on each path has to match exactly. An out-of-range w still produces NotGraphic("t_PrintSymbol") and nothing more. An in-range window that is not text-ready still produces NotInitialized with the same op name and index, and the call returns. Since TextReady includes WindowReady, an uninitialised window still lands on the same message as before. On success, the two-argument form reads TextColor, TextHpos and TextVpos through the returned pointer instead of indexing WindowTable again. That is the same object, so the values don't change. The position form passes on only TextColor. Both then call the full five-argument t_PrintSymbol, which I'm leaving untouched. The returned pointer can be const here because nothing gets written through it, while the colour setters keep a non-const pointer.

The rename reaches every ColorWindow call in this file. The helper sits in an anonymous namespace, so nothing else can refer to it, but I'll still grep to confirm no other reference exists. The default argument means the colour paths behave exactly as before.

For tests I want t_PrintSymbol with an index at or above GraphicWindowCount to log the not-graphic line and draw nothing. An initialised window without text should log the not-initialized line naming the window and draw nothing, while the colour calls on that same window still succeed, which pins down the difference the flag makes. A text-ready window should print at the stored position and colour for the short form, and at the given position for the other form.